While the meter polls the radio, any frame the program sends (a frequency from a turned knob, say) is acknowledged by the radio with a single 00 byte. Today that byte can be taken as the meter's status reply, so the busy indicator lights with no carrier near, and the reading is wrong. The frame gap can also be cut short when something else writes while a send is waiting, so the radio drops frames. Replies to read requests should only ever be the radio's actual answer, and no frame should arrive while the radio is still busy.

Right now `Write` works out once how long is left of the frame gap, pauses for that long, and writes. But events run during `platform::Pause`, and a timer can write its own frame in that time. When the pause ends, the original frame goes out straight after that one, inside the gap, and the radio loses it. `PollStatus` sends its request with plain `Write` and then takes the first byte it finds once `BytesWaiting()` is non-zero. `ReadFreqModeFromRadio` discards input before `Write`, but `Write` may still pause after that discard. Anything that arrives during the pause then sits in front of the reply.

The radio handles one command at a time. It answers every non-read command with one acknowledgement byte, and it answers in order. So the meter's poll cannot tell a status byte from the 00 for a frequency written just before or just after. A 00 taken as a status byte shows squelch open, which lights `lblBusy`. I want every frame to wait its full gap. I also want each read request to know how many bytes behind its answer could be acknowledgements.

First I split the gap wait into `WaitFrameGap`. It loops while the line is still busy and re-checks after every pause, because each write made during the wait restarts the gap. `WriteNow` writes, stamps `m_lastWrite` and counts writes in `m_writes`. `Request` waits, discards input, and writes at once, with nothing in between, so no earlier acknowledgement can land ahead of the answer. It stores the write count at the request and returns a nonzero serial, or 0 when the port is closed or gone. `AnswerWaiting` takes a serial. It accepts only the latest one, because a later request discards the earlier answer. It reports an answer only when more bytes wait than the frames written since the request could have acknowledged. I considered discarding input before each read, but that would throw away real answers. Matching on the byte value can't work because 00 is a valid status.

There is an edge case when a request is lost on the wire. A single byte that arrives later might be the acknowledgement of a command written after it. The count rule rejects that byte, so the poll just finds nothing, which is better than a false reading. `PollStatus` keeps its serial in `m_pollRequest` and clears it once the byte is taken. `ReadFreqModeFromRadio` switches to `Request` and still discards whatever follows the reply, such as a doubled reply or later acknowledgements. The header needs the new declarations and counters. The simulated wire also needs to send acknowledgements and enforce the radio's busy time, so tests see this behaviour.

For tests, I want a realistic link with a 0.1 s gap, the meter polling every 100 ms, and a knob timer writing the frequency every 250 ms, with no carrier on the band. Busy must never show, the meter must not report a centred signal, plenty of readings and acknowledgements must occur, and every frame must be accepted. The existing doubled-reply test should now expect only the acknowledgement of the mode written back to be left waiting.